When a demo that starts the Plinth simulator is killed outright, no destructor runs, and the simulator keeps running as an orphan that holds its ports. The simulator should stop by itself, as it does on SIGTERM, whenever the process that started it ends. Users should be able to ask for this with a `--stop-with-parent` switch.

Today main blocks SIGINT and SIGTERM, ignores SIGPIPE, and waits in sigwait until one of those signals arrives. A parent that dies without sending SIGTERM, such as a demo hit by SIGKILL, never reaches the simulator, so it outlives the parent. I'll have the kernel deliver SIGTERM when the parent dies through prctl(PR_SET_PDEATHSIG, SIGTERM). Because SIGTERM is already blocked, it lands in the existing sigwait path and shuts down exactly like any other stop. That beats polling getppid from a thread. There is a race: the parent may already be gone before prctl runs. So right after it I check whether getppid() is 1 and return at once.

That check probably misses a subreaper, which would show another parent pid. The new behaviour needs a flag on CommandLine, parsing and help text for the switch, and the SimulatorProcess launcher should pass it. A test should SIGKILL an intermediate parent and confirm that the simulator's stdout pipe reaches EOF within a bounded wait.